Moving a file off a read-only disc, such as a mounted CD, should not look like a successful move. The source cannot be deleted, so the move verb has to fail and give a reason. The message should name the source and say the file system is read-only. The source stays where it was. The copy at the target is complete, so it should be left there: a drop can then find it and report the file as added with its source kept. At the moment no test covers this behaviour.

The move verb copies the source to the target and then deletes the source. On a disc where nothing can be deleted, only the second step fails. The user needs to hear that the source could not be removed and why. The complete copy is useful, so it should be kept rather than undone. The drop import code relies on finding that copy beside a kept source, so the helper's behaviour here needs a test. The check that runs before a source is deleted probably now tells a read-only disk apart from a missing right to delete, since EROFS from access is reported as its own kind.

I want a real read-only file system rather than a mocked one. A TmpfsMount over a Disc folder inside the TestFolder gives me that. I write MANUAL.PDF there from PatternBytes(100000), then call makeReadOnly. Mounting takes root, so when the mount fails the test skips instead of failing. Clearing a write bit would not be enough, because a privileged process can still delete the file and the test would not show EROFS.

The test needs to pin down four things. The exit code is kHelperFailed. The message contains the source path. The message contains the system's text for read_only_file_system, taken from std::make_error_code so it is not hard-coded. Finally, the source and the copy at the target both still hold exactly the 100000 pattern bytes. That last check catches a partial copy, and it also catches a copy that gets rolled back after the delete fails. Checking for the source path guards against a message that explains the cause without saying which file is affected.